At the size the editor opens, the front panel's printed legends are hard to read. Mute-key letters, MUTE MODE, SAMPLE, the page keys, the single-letter knob labels, the legends above keys and the tagline all come out soft and small, and this happens in both the dark and the grey theme. They need to stay crisp at any window size. At the opening size their capitals should stand at least 7 px tall in both themes. The panel is the instrument's main interface, and a legend that can't be read at the default size is a usability bug.

Today the panel is two finished pictures, dark and grey. They are drawn offline from the control table at two pixels per panel unit (3404 by 1674) and embedded through `PanelData.h` as `ressources::panelNeufNoirPng` and `panelNeufGrisPng`. `PlaqueEditor` decodes both in its constructor into `panelDark` and `panelGrey`. `construitFond` then draws one of them into `background`, stretched with `highResamplingQuality`, and paints the step-group marks on top under a uniform `scale(k)`.

That stretch is the cause. At the opening size the window is well under half the pictures' width, so every letter is built by averaging several source pixels. Thin strokes of small monospace text lose their contrast and edges, and the capitals end up short and faint. Exporting the pictures at another resolution only moves the problem. Pre-rendering several sizes would still resample at every size in between, and it would add to the binary. The generator already draws everything as vectors from the control table in panel units. So I plan to bring that drawing into the plugin and run it straight into `background` under the window's transform, letting the glyphs rasterise at the size they are shown. The embedded pictures, the two image members and the decode at construction then go away.

There are details to handle. `construitFond` rounds the width and height separately, so the x and y scales can differ slightly. The transform should therefore be `scale(k, h / kPanelH)` rather than scaling both axes by `k`, so the drawing fills the image without a sliver at the bottom. The step marks' thickness is computed from `k`, and it should still come out right under the new transform. The typeface was a global that the generator's `main` released before the framework's leak check. Inside the plugin there is no such `main`, so I'll hold it as a function-local static, and it needs a look whether the leak detector complains at shutdown. When a legend is wider than its place, I'd rather narrow it horizontally than shrink it, because shrinking would defeat the point.

Cost moves from opening to drawing. Before, decoding two large PNGs happened once. Now each background rebuild redraws the whole panel, and a user dragging the window size rebuilds it repeatedly. I'll add benchmarks for a resize frame (alternating widths around 1412 by plus and minus 8) and for a new editor's first frame, so both paths are measured, not guessed.

The existing faceplate tests load the embedded pictures to check that controls sit where they were printed and that step marks read on the bare key. They should instead ask the panel drawing for an image at two pixels per unit in the chosen theme. It must still be 3404 by 1674 so that their table-times-two arithmetic holds. Nothing else includes `PanelData.h` as far as I know, but that is worth a search.

The new test should pin down the actual complaint. I'll open a real editor at its default size in each theme, snapshot it, and measure how tall the lettering stands in a set of panel-unit areas mapped through `toWindow`. Ink means a pixel differing from the area's top-left ground by at least half the strongest contrast in that area. Height is the span of rows holding ink, or columns for the narrow mute keys whose text runs bottom to top. The areas are every flat key inset by 3, the strip 6 units below each single-letter knob, the strip above `arp`, and the tagline. Each must reach 7 px. That should fail with the resampled pictures and pass with direct drawing.